Two places load a shared library at runtime with the same hand-written pattern: the checksum code loading libcrypto, and the disk-name code loading ICU. They resolve symbols the same way, but they report failure differently. The ICU path keeps no reason at all, and each copy has to be read and fixed on its own. The loading and symbol lookup should live in one place, with one consistent way to report what went wrong.

Right now `crypto()` calls `dlopen` on `QUARLIN_LIBCRYPTO` with `RTLD_NOW | RTLD_LOCAL`. If that fails it stores `dlerror()` in `c.error`, or a fallback message. It then uses a local `find` lambda that casts each `dlsym` result to the pointer's type and records the first missing name as "lacks <name>". The ICU loader in `Unicode::load` repeats the lambda but drops every reason. It decides completeness afterwards by checking all six pointers for null. Two copies of the casting trick, with different error handling, is the real problem. I'm pulling the logic into a small `LoadedLibrary` helper in io. Its constructor opens the library, `find(pointer, name)` fills a pointer and keeps the first error, and `error()` returns that error, which is empty on success. Both callers then become a flat run of `find` calls. The `dlfcn.h` include goes away from both, and `type_traits` from the checksum code.

For ICU I store a `complete` flag, set from `library.error().empty()`, instead of re-testing each pointer. That means the helper's `find` must be harmless when the open failed. It should leave the pointer null and keep the open error rather than replacing it with a "lacks" message. Whether the handle is closed when the helper goes out of scope still needs a decision. The resolved pointers live on in static structs, so the library has to stay loaded; it should not be unloaded. Tests should pin down four things: a missing library gives the `dlopen` reason, a missing symbol names that first symbol, a full load leaves `error()` empty, and lookups after a failed open leave pointers null.